The tutorial hand is placed by its bounding box, and the tour tests judge it the same way. The glove picture has empty margins, so a hand set "touching" a button can leave a visible gap, and a panel that only meets the hand's empty corners counts as covered. The tests also check each step's layout before the hand has first appeared. I want the drawn fingertip to land on the target, the panel to leave the step's subject, its controls and the glove itself in sight, and each step's picture direction pinned, all checked on what the player actually sees.

Today `CheckStep` checks everything in its first `Do` on the step's screen: the timers, then `ExpectStepPlaced`, the panel's text and visibility, and `ExpectDrawn`. That happens before any timer tick, so the hand is judged at a moment the player never sees. In step 19, after the brute missile's row is clicked, the test asserts that the panel and the hand do not overlap using `Overlap` on their two `ScreenRect`s. That compares boxes, not the glove. The glove image has transparent margins, so the hand can point at empty space and still pass the box test, and a panel that only clips an empty corner fails it. The NewCaptain test had the same flaw: it required the hand's right edge to equal Ok's left edge exactly, which keeps the finger off the button.

I am changing what "placed right" means. The fingertip should lie on the target: the component, or for a list the row to pick. The drawn glove must not cover the panel, and the panel must leave the screen's controls in view. That has to be tested on the glove's pixels. So the step-19 assertion becomes `OnIt` over `test::GlovePixels` of the hand against the panel's rectangle. Those pixels are only real when the art is present, so the resume test, which shows step 14 without the full tour, now calls `test::LinkGameArt` first. The shared helpers change alongside: `Touches` moves out of the old helper file, and `MustStayInSight` now protects controls and marks the target. The engine's `PointTutorialHand` and the hand-turning timer also move. I still need to confirm where the new placement happens; probably it runs when the hand first turns visible.

For that reason I am splitting `CheckStep`. The screen-state checks stay immediate. The placement and drawing checks go into a `placed` lambda. For the two fixed-panel steps, 4 and 5, there is no hand, so `placed` runs straight away. For the other steps, it runs on the first of the two 500 ms ticks, where the blink check already sees the hand appear. I considered forcing the hand visible inside the test, but that would test a state the engine may never produce.

Which way the glove points drives where the fingertip is, so I am pinning the picture of all 37 steps in a `kHands` table. It holds "r", "l" or "u", and nullptr for steps 4 and 5. The test compares it against each row's `hand` as `Tutorial<x>.jpg`, which catches a silently swapped image. The NewCaptain check becomes a set of bounds: the picture starts left of Ok, reaches at least onto its first column, and stops before the button's middle.

Some explained lists need correcting under the stricter rules. In step 18 the slot list talks through its rows, and the row to pick is already protected as the target, so the panel may sit over the list's empty lower end; only `ListBox2` stays explained. Step 20's explanation is the offer list, `ListBox2`, not `ListBox1`; I should re-read that step's text to be sure. After the hand moves on to "Buy" in step 19, and after each catalogue pick in the `choose` helper on TForm14, I check placement again with `ExpectStepPlaced(..., false)`. I believe the false skips something that only holds where the hand first shows, but I need to confirm that flag's meaning in the helper.

The tests should pin four things: every step's layout as first shown, the fingertip on target, no glove pixels on the panel, and the controls left uncovered.